Printing a long report that comes as a whole HTML document, with a body around a table cut into parts, does not come out like the same table printed on its own. The wrapping leaves extra empty paragraphs between the parts, and the print can break there, which can lead to a blank sheet. A heading row taller than a page should not be repeated over the rows. Such a report should print as one table: its heading on every page, no empty sheets, and a heading row too tall for a page printed once, in its place.

Today `einheiten_von` cuts the document into parts that a print slice may begin with. A frame goes with the paragraph that follows it, because a slice cannot begin right at a frame's end. A table that follows that paragraph begins a part of its own, so that the parts of a long table are not one part too tall for any slice. This fits a long table whose parts have only one empty paragraph between them. A report's body, a "<div>", leaves more empty paragraphs between the parts. Every paragraph after the first one begins a part of its own, so a slice can begin with an empty paragraph between two parts of one table. On paper those parts are meant to be one table, joined and headed. A slice should begin with a part of the table, not with the empty lines in between.

I will count the empty paragraphs that begin parts of their own after the paragraph following a frame. When a table marked with `tabellenfortsetzung` comes after at least one of them, I fold them back into the part before them. Their blocks in `von_block` point to that part, its `bloecke` grows by their number, and `anfang` and `bloecke` are cut back to it. Then the continuing table begins a new part. I could instead merge the continuing table into the previous part, but that rebuilds the one part too tall for any slice that the comment above warns against. Only tables marked as going on from a part fold their empty paragraphs back. Empty paragraphs before an unrelated table, or before ordinary text, stay parts as before. Any non-empty paragraph resets the count, and so does a frame.

The second fault is at a slice's end. In `scheibe_von` the loop that copies user states stops once the source block reaches `ende`. The paper document can still hold one more paragraph, the empty one where the next part begins. That paragraph gets no part, and its line, on a page of its own, makes the next slice begin a new page, so a blank sheet is printed. After the loop, if both blocks are still valid, I give that paragraph the part of the source paragraph at the same place. To keep `nach` available after the loop, I declare it outside the `for`.

Joining the parts with a heading row has an edge case: a heading row taller than a page. Repeated on every page, it cannot fit, and it would be drawn over the rows. I will add `begrenze_kopfzeilen`, given the page's usable width and height from the root frame's margins. It leaves heading rows too tall for a page as ordinary rows, so the heading is printed once, where it stands. `verbinde_tabellenteile` now takes a pointer to the source and no longer needs `von_anfang`. The copy code also uses it on a document of its own to copy a selection over a long table's parts as one table. It probably lives in a shared header now, so its callers and declaration need a look.

The test that prints in slices gives the headed table one more empty paragraph before each later part, as a report's body leaves. It also gets a table whose heading cell is broken into many lines so that it is taller than an A5 page. The test checks that every item and line is on paper once, in order. The headed table should still be headed on every page, as the whole table is. The too-tall heading should be printed once and never over the rows.

The large-report benchmark can gain a "kopf" report: a whole HTML document with a style sheet around a table of 100,000 rows under a heading row. It counts the tables in the clipboard's HTML, the empty lines in the copied text, and the printed sheets that show the heading, so that regressions in these paths are easy to see.